The fuzz target that splits each input into eight text files (Obsah.txt and a.txt through g.txt) writes them all to disk on every run. That slows fuzzing and wears the storage. The files should go to memory-backed storage when the system has it, and to the usual temp location when it does not.

Right now the harness keeps a static QTemporaryDir built with no arguments. That puts it under the default temp path, which is often a real disk. Every input is split on NUL bytes into parts, and eight files named from the static list are written into that directory. Over millions of iterations this I/O probably dominates, so I want the directory in /dev/shm when that path exists. I check with QDir's exists(). If it is missing, as on macOS or Windows, I fall back to QDir::tempPath() with the same "orbino-fuzz-XXXXXX" template. I could set TMPDIR from outside, but then each run depends on the environment, and choosing inside the harness keeps it self-contained.

The directory stays static, so it is still created once per process and removed when the process exits. The file handling inside it does not change. I leave the new form-file fuzzer alone. It passes bytes to applyFormBytes with a plain name, and whether that writes to disk still needs a look. For testing, I confirm that the directory is valid on both branches and that a normal corpus run behaves the same way as before.